While the customer book works (opening it, saving, moving between records), a record window freezes behind a busy cursor and gives no sign of progress or any way out. The window should instead stay visible with what was typed, refuse edits and closing until the book finishes, offer a cancellable wait line, and afterwards restore its controls and focus.

Right now a record window's body layout sits directly on the dialog, and book work runs under a BusyCursor inside a guarded call. The window is locked while that runs and cannot show anything of its own. Book work is moving to jobs that run on the book's side and that the window waits on. So the window needs a wait state. In that state its controls are disabled but still show what was typed, a wait panel with Cancel sits below them, and Escape or Close (reject) does nothing until the command ends.

I'll put the existing controls inside a content widget under a new outer layout. Then disabling that one widget greys out everything the subclasses added, while the panel, added to the outer layout, stays active. Disabling the dialog itself would also disable Cancel. The focused widget is kept in a QPointer, because it could be destroyed during the wait. On the way back I refocus it only if it is still a descendant. A test should pin down several things: reject is ignored while waiting, the controls come back enabled, focus is restored, and a deleted focus widget is handled.